Every ToneMapper in the process, the plug-in's included, today takes its instruction set and memory tuning from environment variables (QUORVANDILE_SIMD and the table-read and output-store ones). That means a stray variable in a host's environment can slow down or change how the plug-in runs. The wanted outcome is that the plug-in's mappers choose from the processor and machine alone. Forcing a choice should stay possible, but only explicitly, for tests and benchmarks.

Right now the settings-only ToneMapper constructor delegates to DefaultPassVariant(). That function caches ChoosePassVariant(getenv(QUORVANDILE_SIMD)) once per process. The (settings, variant) constructor fills in DefaultPassTuning(), which reads the two tuning variables. So the environment leaks into every mapper not given a tuning, even ones built with an explicit variant. I'll take the environment out of the library completely. The plain constructor will use BestPassVariant(). A new PassForcing struct will hold an optional variant plus a PassTuning, and a constructor will take it; an empty variant resolves to BestPassVariant(). The (settings, variant, tuning) constructor will get a defaulted empty tuning, so existing (settings, variant) call sites still compile. Empty tuning choices will then be made by the machine, not the environment. A forced variant the CPU lacks still falls back through AvailablePassVariant, and passVariant() reports what was actually used.

ChoosePassVariant, DefaultPassVariant, DefaultPassTuning and the environment constants all go. Tests and benchmarks that relied on them probably need to read the variables themselves and build a PassForcing. The CMake setup that runs tests with the variables set needs a look. The tests should pin down three things. Forcing each variant through either constructor gives AvailablePassVariant(v). An unforced mapper gives BestPassVariant() whatever the environment says. The byte-equality tests still hold.